The view's code for placing a character on screen and for scrolling it into sight sits inside widget methods that need a live window. RectanguloDe and MostrarPosicion each repeat the same computation of where a character stands on its line and how wide it is. MostrarPosicion also holds the rules for when to scroll and where to scroll to. None of this can be tested without Qt. I want this logic to be testable on its own, with the same behaviour as today, so that caret and scrolling regressions show up in unit tests.

Right now RectanguloDe and MostrarPosicion both take the line's Renglon and find the local index with r.Local. They get x from AnchoHasta and the width from AvanceEn, and the width is zero when the index is at or past r.hasta. MostrarPosicion then decides vertical scrolling from whether the line falls within [primera, primera + visibles). If it does not, it centres the line, clamping at zero. For horizontal scrolling it checks x < h or x + ancho > h + anchoVisible, and if so moves the left edge to x minus a third of the visible width. All of it is tied to the scrollbars and the measuring functor of the widget, so none of it can be checked without a widget.

The model layer already has Renglon, Ancho and PosicionEn templated on a Paso, and they are tested with a fake step. So I'll put the pieces there. A small Lugar struct holds x and ancho, and LugarDe(r, posicion, paso) builds it from Ancho and one call to the step. PrimeraConLinea returns the new first visible line. It returns primera unchanged when the line is already in sight, which lets the caller compare against primera instead of repeating the range test. FueraDeVista and IzquierdaCon split the horizontal check from the new left edge. I could fold them into one function that returns an optional new position, but two constexpr predicates are easier to test directly. Once both callers use LugarDe, AvanceEn has no users and can go from the header.

Edge cases to keep are the ones the old code already handled. A position at the line's end has zero width. When the line is near the top, linea ≤ visibles/2 clamps to 0. With visibles = 10 and primera = 100, line 109 stays put, line 110 gives 105, line 99 gives 94, and lines 3 and 5 give 0 while line 6 gives 1. The widget still clamps visibles to at least 1 via pageStep and still calls MedirLineas before measuring.

Tests should cover PrimeraConLinea over those boundary cases. They should also check LugarDe against the existing fake step, both for a middle character and for the end of the line, where the width must be zero. Finally, FueraDeVista needs a character fully inside the window, one that starts before it, and one that ends after it, plus IzquierdaCon placing the window a third of its width earlier.